Instructors want a question bank to carry pictures that are shown with its questions, and the example bank should show one in use. Running `--check-bank` on the extended example must still report the bank as usable, with an accurate summary of its slots.

Today `checkBank` reads the bank with `bank_file::read` and prints its problem lines and summary. For the example bank, the expected output puts assignment 102's header in slot 10 and reports 18 of 5000 slots used. Pictures are now loaded alongside the bank, and `checkBank` will go through the picture-aware read, taking only its `.bank` for the check. The example bank gains a picture, incline.svg, and a third question in assignment 101, which the instructor-bank tests exercise. That extra material comes before assignment 102, so the header moves to slot 14 and 22 slots are in use. The four extra slots are probably the picture item plus the new question and answer lines.

Assignment 102 itself does not change. It still has 6 items, 2 questions, 2 answers, 0 unmarked and 2 routine lines, so only the two slot numbers in the expected text need updating. The process test should keep pinning the exact summary text, exit status 0 and empty standard error. That confirms the picture-aware read leaves the bank usable and its slot counting correct.